The test for a save made while the database server is away is written twice in the main window tests. One version covers the server deleting the window's attachment. A second, parameterized version covers the practice's network being reset or going silent. Both make the same promise: one message, the edit kept, and the change sent exactly once when the window closes. Because they are copies, they can drift apart, and a fix to one can miss the other. The three ways the server can go away should be checked by a single scenario, so the expectations stay identical.

Today there are two tests. The plain `TEST_F` adds patient 7 and opens the window. It then drops the connection's attachment with `db.dropAttachment`, retypes `DBEdit17`, clicks `ToolButton10`, and checks four things: one box, the edit still reading "Escola", the column still null, and a close that succeeds without a second box and writes "Escola" once. `LinkAwayTest` does the same steps, but first routes `ZConnection1` through a `LatencyProxy` with a 1500 ms answer time. It then sets the proxy to `Closed` or `Silent`, asserts the same things, reopens the link and closes. The only real difference is how the outage is caused. Everything after that point is copied.

I want a single fixture whose parameter names the way the server goes away: the attachment dropped, the link reset, or the link silent. A small enum fits better than reusing `netlink::LinkState`. "Dropped" is not a link state, and `LinkState` also has `Open`, which is not an outage at all. The fixture keeps the proxy member, so the link cases work as before. The test body branches in two places only. It routes through the link when the parameter is not `Dropped`. At the moment of the outage, it either drops the attachment or sets the proxy to `Closed` or `Silent`. The assertions on the message, the edit and the null column stay as the first test already has them.

The awkward spot is the end. The link cases need `proxy.setState(Open)` before closing, and the dropped case never routes through the proxy. I will call `setState(Open)` unconditionally rather than branch a third time. For the dropped case the proxy is constructed but the connection is not routed through it, so reopening it should be a no-op. Still, the dropped case now constructs a `LatencyProxy` on 3050 where it did not before. I need to check that building one without routing through it has no side effect on the direct connection, such as grabbing the port.

The dropped case relies on a restart deleting the attachment and the data module reconnecting on close. Nothing in that path changes. It just runs under the new fixture. The message check uses `startsWith` on the Portuguese "Não foi possível comunicar com o servidor do banco de dados." text, so all three ways must produce that same opening. The link cases already did, and the dropped test's own assertions stay as they are, presumably checking the same text.

The instantiation becomes `Ways` with three values and the names "dropped", "reset" and "silent". I will write the name generator as a switch over the enum, with the silent case breaking out to a final return. That way the lambda always returns, and the compiler can still warn if a new enum value is added without a name. The test IDs change from `Kinds/LinkAwayTest.*` to `Ways/ServerAwayTest.*`, so any filter or CI script that names the old tests needs a look.

In the end the suite should run three instances of one scenario. Each must show exactly one box after the save, keep "Escola" in the field, leave PROCEDENCIA null on disk, and after the close still show one box with PROCEDENCIA holding "Escola" once. The silent case also pins down that the message arrives within the answer time rather than hanging. Coverage is the same as before, one scenario shorter.